Stepping through a folder of large photos feels sluggish. Each Next, Prev or Auto step decodes the picture only when it is asked for, even while the program sits idle waiting for a label to be typed or a save to finish. Stepping either way should show the following picture promptly without using more memory than today.

Separately, a picture saved from the viewer loses the camera's EXIF data, such as capture date and camera settings. When keeping picture data is switched on, the saved JPEG should carry the source's EXIF, corrected to the saved size. If that cannot be done, the picture should still be saved, with a note on the log line.

Today `ShowPicture` takes the next path from `files_.GetFile()` and calls `LoadPicture(currentFileName_, spare_)` on the spot. `spare_` receives the picture so that a failed load leaves the shown one in place. After a successful show, the routine may ask for a label and auto-save. Nothing uses that pause, so the next step always starts decoding from scratch. `SaveShownPicture` hands `m_cDib` straight to `SaveJPG`, which writes a bare JPEG, so no metadata from the source can ever reach the saved file.

For reading ahead, the session needs to know which picture comes next in the direction of travel. I'll add a `Travel` argument to `ShowPicture`, defaulting to forward, and have `PrevFile_Click` pass `Travel::Back`. `PictureList` gets `PeekFile`, which returns what the next `GetFile` would give, and `PeekFileBefore`, which returns what `GetFile` would give after a `StepBack`. `PeekFileBefore` returns "" when `CurrentFile` is below 3. To share the path-building, `GetFile` moves its logic into a private `PathOf` and keeps its behaviour of not advancing at entry 0. `ReadAhead` then hands that path to a `NextPicture` member, `next_`. On the next show, `next_.Take(currentFileName_, spare_)` is tried first, and `LoadPicture` runs only when it declines. If the user jumps elsewhere, the path simply won't match and the old load path takes over. `LoadSelection` clears `next_` so a stale decode from the previous list can't be taken.

I'll pass `spare_`'s memory into `next_.Start` by move rather than give the read-ahead its own buffer. That way the look-ahead costs no more than the spare it replaces, so peak memory stays at two pictures. The cost is that `spare_` is left moved-from until `Take` or `LoadPicture` refills it. I still need to check that `LoadPicture` copes with a moved-from `Picture`. `ReadAhead` runs before the label prompt and auto-save, so decoding overlaps with the user's typing. It also runs on the failure path, so one bad file doesn't stop the look-ahead. When the peeked path is empty, at either end of the list, `next_` is cleared instead.

For EXIF, `currentFileName_` is the wrong source: it is set before the load and stays set when the load fails, while the screen still shows the earlier picture. So I'll add `shownFileName_`, assigned only once the new picture is actually on show. `SaveShownPicture` now encodes with `EncodeJPG`. When `keepPictureData_` is set, `WithKeptPictureData` reads the shown file through `ReadWholeFile`, capped at `kMaxPictureFileBytes`. It builds a payload with `KeptExifPayload`, passing the saved picture's width and height so the stored dimensions are true. It then splices the payload in with `InsertApp1Segment`. An empty payload means nothing to keep. Any exception logs "Picture data not kept: …" and falls back to the plain JPEG, because losing the save over metadata would be worse than losing the metadata. The bytes are then written with `ReplaceFile` using `SaveDurability::Durable`.

Elsewhere, the header gains the `Travel` enum, an `Ahead()` accessor for tests, and the new members. `PictureCount` goes from `PictureList`; I need to confirm nothing still calls it.

Tests should cover several cases. A forward show followed by another forward show should take the decoded picture rather than reload it. After one forward show, `Travel::Back` should peek the picture before the shown one, and nothing once the first picture is reached. `LoadSelection` should discard a pending read-ahead. A failed load should still start a read-ahead and leave the old title and `shownFileName_` unchanged. For saving, the output should keep the source EXIF with the saved dimensions, and a source without usable EXIF should produce a plain JPEG plus the log message.